When a picture is dropped onto the game, the new-puzzle dialog should open with that picture already selected in the picture combo box, ahead of the saved picture history. Today the user has to pick the dropped picture again by hand, so the drop does not carry through.

Right now CNewPuzzleDlg fills its "pictureCombo" from the picture history kept under kPictureHistoryValue in CSettingsKey. The existing test checks that the last chosen picture comes first, followed by the older entries. The dialog has no way to be given a picture from outside, so a dropped file has nowhere to go when the dialog opens. I want a setter, SetPicturePath, that the caller uses before DoModal. When the combo is filled, that path goes on top and becomes the current text, and the history follows. Passing it in the constructor would also work, but that would change every place that builds the dialog only with fields. A setter keeps those callers as they are. The caller that handles the drop then has to call it, and I need to find that caller.

Edge cases: the dropped path may already be in the history, so it should not show up twice. Also, cancelling must leave the history alone. The test builds a dialog with the same fields and presets "/bilder/neu.png". It then checks that the combo's current text is that path when the dialog is shown, and that cancelling makes DoModal return false.